When the names file has been re-saved by an editor as UTF-8 and holds a name that Windows-1252 cannot represent, adding a name fails with "wird nicht überschrieben" and the change stays unsaved. New names should be added to such a file in its own encoding and line breaks. The existing name must not be lost.

Today WriteNameDatabase always rewrites the whole file through SaveFileAtomically. A rewrite in Windows-1252 would drop a name like „Łucja“, so the write is refused and the name the user added waits in UnsavedCount. Appending avoids both problems: the file's bytes stay as they are and only the new names go on the end. So I want a helper that takes the present file text and the names to add, and returns the text to append. It reads the file's style with StyleOf, writes each name with EncodeForFile plus style.Separator() and style.lineBreak, which for the test file means UTF-8 "Zo\xC3\xAB\xC2\xB3\n".

The hard cases are at the file's end. An empty file, a file holding only a BOM, or one ending in CR or LF needs no leading break. Otherwise one break comes first. If the last line holds unterminated text (TrailingTextOf), I close it with a separator so it becomes a name. If that same name is among those to add, I skip one copy so it does not appear twice. The caller still has to choose append over rewrite while a rewrite would lose a name. Tests should pin the LF UTF-8 case, a missing final break, a trailing unterminated name and a BOM-only file.